The test for choosing texts that were already chosen checks the status text and the dialog count, but never checks that the status message actually appears on screen. A screenshot of that state should be saved, and the test should fail if the status area is visibly blank.

Right now TextsChosenAgainAreNotAddedAgain compares chooser->Status()->text() with "2 texts; 2 chosen already, left out". It also confirms that no new dialogs were asked, and then it accepts. A label can hold the right string and still draw nothing, for example when it is clipped, hidden or has zero size, so the string check alone cannot catch a missing status. I want to give the widget a short moment to paint with QTest::qWait(30), take a screenshot with SaveScreenshot under a descriptive name, and count the ink pixels inside the status widget's geometry. Reading the label's text again would miss a rendering fault, and comparing against a reference image would be fragile.

The threshold should stay loose. I plan to require more than 50 ink pixels, which is enough to show that text was drawn without depending on fonts. The geometry has to be in the same coordinates as the shot, and that still needs a check. The capture must also run before accept() closes the dialog.